When a write callback calls save again on the same thread while the pending save is writing the saves handed over to it, every such write can cut and hand over one more save. The loop that drains them may then never end. Saving should always finish. A save requested from inside one of those writes should keep its records for the next save rather than feed the drain.

Today, save() checks whether the lock is already held by this thread. If it is, save() cuts at once and hands the cut over, trusting the save under way to store it in cut order. That works for a re-entrant call made during the main write. But finish() then loops through take_left and writes each handed-over save, and those writes run the same callbacks. Each write can re-enter save(), cut again and hand over again, so the drain can keep itself fed without end. Waiting for the lock is not an option here, since it would deadlock, as the existing comment says.

My plan is to have finish() set a writing_handed_ flag before it starts draining. A re-entrant save() that sees the flag returns without cutting, so its records stay uncut and are picked up by the next save. The flag has to be cleared each time a thread newly takes the lock, so I call began_holding() at every acquisition point: the try_lock success path, the normal path before cut_and_write, and run_locked. Any other places that take lock_ still need a look. A test should re-enter save() from a write that runs during the handed-over drain, check that the save returns, and check that a later save writes those records.